Some sizes the program cannot draw still get past the command line. The one guarded case is a board or checker so large that converting it fails, and that has a test. Other cases are not pinned down: a ChArUco board of 1e39 cm with the caption turned off, a finite checker of 3e8 cm that lies beyond the page's coordinates, a paper kilometres wide at 9600 dpi, and a frame distance of 1e39 cm. Each should end with one error line that names the offending option and exit code 2, never a crash or a useless sheet.

Today `MakeSheet` builds the sheet with `SheetFromOptions` and turns a `ConversionError` into bad input that names `--board`, `--checker` or `--columns, --rows`. `PageFor` applies paper, resolution and orientation without asking whether the page can be drawn at that resolution. `RunCommandLine` catches only `RunError`, and it calls `ParseCommandLine` outside the try block. So a size is rejected only when its conversion itself fails. A finite checker of 3e8 cm converts cleanly but still overflows the renderer's coordinates. A huge paper at 9600 dpi overflows Qt's integer page rectangles. A 1e39 cm frame distance is never measured at all. The ChArUco path with `--no-caption` probably takes a route where the overflow never shows up as a conversion error.

Rather than wait for the renderer or Qt to fail, or to quietly draw nonsense, I check before drawing. After `SheetFromOptions`, `UndrawableSize` measures each checker side, the board's sides, and the frame and caption distances in printer pixels against a bound derived from `kCoordLimit`. `PageFor` gets an `UndrawablePage` check against a page bound in int range, with room left for sums. That way each message can name the option the user typed. Catching exceptions after the fact could only give a generic failure. Because `SizeOptionName` is needed by the new check, it moves out of this runner and sits next to `SheetFromOptions`.

There are several edge cases. A checker beyond float range comes back as the text INF with 0 pixels, so I parse the width and height texts first and report those. The comparison is written as "not ≤ the limit" so that NaN fails too. The frame distance only counts when the frame is drawn, and the caption distance only when the caption is. A distance that follows the checker is no more a risk than the checker itself. As a last line of defence, `RunCommandLine` wraps parsing and running in one try. It catches `std::exception` and anything else, then prints one line with exit code 1 through a shared `fail` helper that flushes `out` first.

In the test table, I swap the "board too large to draw" row for the stricter ChArUco-without-caption variant. I also add the three new cases: a 3e8 cm checker, a 1e7 × 1e7 mm paper at 9600 dpi, and a 1e39 cm frame distance. Each row must exit 2, and its error text must contain `--board`, `--checker`, `--paper` or `--frame-distance` respectively. The longer rows mean the initializer gets reformatted with one row per line.

The test should pin down that the exit code is 2 and not 1. That shows the run refused the input as bad, rather than failing inside the renderer or falling through to the catch-all.